The tab control sources (the page control and tab sheet, the custom tab control, and the tab scroller and close button) don't follow the project's formatting style. Constructor initializer lists are broken across several lines even when they would fit on one. Some statements in the page control run past the line-length limit. I'd like these files to read consistently and to pass the formatter cleanly, so that later diffs show only real edits. Nothing should change in how the controls behave.

In this file, the constructors of TFcTabSheet and TFcPageControl put the base-class initializer on its own line. That isn't needed, because each fits on one line with the signature. Two statements are too long: the setGeometry call in AlignChildren and the conditional choice of the page in Loaded. The sibling files show the same drift. They have multi-line initializer lists, backslash-continued option macros in TFcCustomTabControl, and long nested ternaries in TFcTabScroller::Paint. I plan to run the formatter over all of them rather than hand-edit this one file, so every tab control source is normalized by one rule set and a later run leaves them untouched.

The work is purely textual, so the risk is in spots where whitespace interacts with meaning. In the macros, every continuation line has to keep its trailing backslash after the realignment. In the nested conditionals such as the spin and direction selection, the parentheses and the order of branches must survive re-wrapping exactly. After the run I'll do three checks. First, the build still compiles. Second, a whitespace-insensitive comparison of the files shows no token changes. Third, a second formatter pass produces nothing. No new test is needed, because behavior is unchanged. The existing tab control tests passing unchanged is the evidence I want.